The random-sites command adds its sites to the engine one call at a time. The rest of the program, including file loading, undo/redo restoring and the benchmarks, is moving to the engine's batch loading. The random command should use batch loading too, so large random sets load faster. It must still stop exactly where the one-at-a-time loop stops: after `count` sites are added, or after `count × random_tries_per_site` refusals.

Today DoRand loops while `added < count` and `refusals < count * random_tries_per_site`. Each pass draws one random point in the area left of `random_margin` and calls alg_add_site. A refusal clears the error and counts as a refusal; anything else counts as added. I want to hand the points to alg_add_sites instead. It takes x and y interleaved and a callback per refused site, and it probably returns how many it refused.

The catch is the stopping rule. If I generated all `count` points in one batch and topped up afterwards, I could overshoot. I could add more sites than wanted, or pass the refusal limit in the middle of a batch. So I size each batch as the smaller of the sites still wanted and the refusals still allowed. Then a batch cannot overshoot either limit. The loop condition ends it at the same point the single-site loop would, and the rand() sequence is consumed the same way. The refusal callback only has to clear the error, so I add a small forget_refusal in this file, the same as in the undo code. I also need the algorithm and vector headers. A test should check that a seeded random fill gives the same schedule and count as adding the points one at a time, including when some points are refused as duplicates.